When a task is open in the task editor and someone changes the same task on another computer before it is saved, saving can write over their change without warning. The editor should merge where it can. If the other computer changed a different field, both changes should simply stay and nothing should be asked. If it changed a field that was also edited here, the user should be asked. Keep Mine saves what is typed. Take Theirs shows their value in the editor. Cancel goes back to the edit with nothing saved. This stops one person's work from silently replacing another's.

The task editor probably writes all of its bound fields back to the row when Save is pressed. Anything stored on another computer in the meantime is then replaced by whatever the editor loaded at open time, even for fields the user never touched. The diary pages and the expenses list are getting the same guard against writing over the other computer's work, so the task editor should act the same way. Whether some of that can be shared with them still needs a look.

Detecting only that the row changed is not enough. The simplest check would compare a stamp or the whole record and ask whenever anything differs. That would ask when the other computer only changed the Description and the user only edited the Name. Those two changes don't conflict, and a question there is noise. So the comparison has to be per field. I keep the values as they were at open, and at save time compare them with what is stored now. A field that changed only there is kept. A field changed only here is written. The question comes up only when a field changed on both sides. The question text begins "Changed on another computer since you opened it".

The answers need exact outcomes. Yes (Keep Mine) writes the editor's value and the editor closes as after any save. No (Take Theirs) saves nothing from the conflicting field. The editor stays open and its box now shows their value, so the user sees what won. Cancel leaves the stored row as the other computer wrote it and the editor stays open with the user's own text untouched. In both cases where it stays open, closing it afterwards goes through the usual unsaved-changes question. In the test that question gets Discard, so the stored value must not change.

I'm adding a data-driven test with four rows: other field, keep mine, take theirs, and cancel. It opens a task named "first" and types "mine" into txtName inside the modal hook. Then, through a UserData on a second computer for the same user, it saves "theirs" into either Name or Description, and clicks cmdSave. If the window is still visible, the test records the name box text and closes the window.

The test pins down four things. First, whether the first message starts with the conflict text. Second, the stored Name. Third, the stored Description in the other-field row, where both changes must survive. Fourth, what the editor shows, which is empty when it closed on save. The first answer is queued from the row and a Discard follows, with Discard as the fallback, so any extra question cannot block the run.